Opening the app loads libgit2 and the libraries it pulls in. That adds several milliseconds to startup, yet chapter history is only needed once a book has loaded. The git-backed history should load on first use, with the tests still exercising the real repository.

The history header is becoming an abstract interface. `HistoryRepo` gets pure virtual `record`, `moved`, `states`, `text`, `prune`, `repack` and `sizeOnDisk`, plus a static `open` that returns a `std::unique_ptr`. The git side moves into a module loaded on the first `open`. So the public constructor goes away, and the two places in this test file that build `HistoryRepo repo(m_book->book)` on the stack stop compiling: `prunedRepositoryKeepsTexts` and `repackKeepsAnotherInstancesObjects`.

The smallest change is to keep the owning pointer in a local and bind `repo` as a reference to it. The test bodies stay as they are, and the benchmarks use the same pattern. Per the header, if the module is missing, `open` still gives a repository that answers every call with the error. These tests would then fail loudly in their `QVERIFY` checks instead of crashing, so I add no null check. What the tests pin down does not change: pruning keeps texts, and a repack keeps another instance's objects whether they are packed or loose.